When a server's listing names a folder "..", or gives folder names with control characters such as a tab, or with a backslash, double-clicking that row sends the name straight into a change-folder command. Sending a local file whose name has a tab or backslash also goes ahead, even though the server cannot take it as the name of one file. These rows should still be listed, but opening or sending them should do nothing and leave a clear entry in the log. The listing's own parent entry must keep working.

Today `openRemoteRow` treats any row whose key contains "Folder" the same way. It builds a Cd move from `row.text` with no check, so whatever text the server put in its listing becomes a command argument. A listing line of "../" gives a second ".." row that looks like a folder. Following it would move up in a way the user never chose from the real parent entry. A name with a tab, a backslash or a NUL is passed on as it stands.

I will put the check where the row is opened, not in `PopulateRemoteList`. Dropping the rows there would hide what the server really listed. The test also expects them to stay visible: the rows read "..", "..", "ok", "tab\tdir", "back\\slash". Row 0 is the parent entry the code adds itself, and it must still go up. Row 1 is the one that came from the listing, and it must be refused. A refused folder logs "Unsafe remote folder name refused: " followed by the name, through `m_errors` as a PathFileAccessError, and returns nullopt. Any NUL in the name becomes '?' first, so the log line stays readable. The header comment on `openRemoteRow` needs to say that such a folder starts nothing. The name check probably needs to live where the send path can use it too. The send side still needs a look so it refuses these local names in the same way.

The tests pin down these cases. Sending "tab\tname.jpg" and "back\\slash.jpg" each logs "Transfer Refused --> <name> : a server cannot take this name as the name of one file", and neither file appears under the site root. For a remote listing, rows 0 and "ok" open, rows 1, 3 and 4 do not, and the log contains the refusal for the tab folder.